Large plug-in answers, such as an app's full message list, travel into the page as a copy of every object in them. That is costly when the answer has no size bound. Pages whose bridge script can read answers as text should get them that way. Apps installed with an older copy of the script must keep getting objects.

Today the connector script gets each answer from the bridge's pluginResult signal as JSON text. It parses it with JSON.parse and posts the resulting object to the page through window.postMessage. That posting makes a structured copy of every object in the answer, and for a long answer that cost is wasted. I want a page that can parse text itself to receive the raw text as a single string. I can't switch everyone over, because apps installed with an older bridge script expect a "result" object. So the connector has to learn per page whether text is welcome. The page's exec calls are the only channel, so I'll have the newer script put answersAsText: true on its calls. The first call carrying it flips a flag, and from then on answers go out as resultText. Calls without it leave the flag alone.

One edge case is an answer that arrives before any flagged call. It still goes out as an object, which the newer script probably has to handle anyway. Both sides of this also need attention in other places. The page's bridge script needs updating to send the flag and read resultText, and that still needs a look. On the native side, plug-ins such as getAppMessageInfo will write their text directly. A test should pin down that an older script, which never sends the flag, gets "result" as an object and never gets resultText.